Showing the main window should not load any of Qt's image format plugins. Today every tool-bar icon drawn at build time is read as a PNG, and reading one image file the usual way pulls in all of the image format plugins Qt has. That costs start-up time and memory for pictures we produced ourselves. The tool-bar pictures should still look exactly like their SVG sources, pixel for pixel, at the sizes a tool bar uses. Drawing at any other size should still work as it does now.

The icon engine here parses its SVG only when first drawn. For a square request it first tries a picture made at build time: it derives a path such as ":/toolbar/24/open.png" from the resource name and calls pm.load with "PNG". Decoding a PNG that way goes through the image reader, and that drags in every image format plugin. The window needs none of them, because we made these pictures ourselves. If the loaded size doesn't match, the code falls back to the QSvgRenderer.

I'd rather store the build-time pictures as bare premultiplied ARGB pixels, a size×size×4 byte block, and wrap them directly. BuiltPixels opens a QResource and checks that it is valid, uncompressed and exactly the expected byte count. It then builds a QImage in Format_ARGB32_Premultiplied over data.data() and copies it, so the pixmap doesn't point into resource memory. Taking the raw pointer only works when the resource is stored uncompressed, so I refuse anything compressed rather than decompress it myself. When a check fails, a null pixmap makes the existing size test drop through to the SVG renderer, so odd sizes keep working. drawnAt now yields ".argb" names. The step that makes these pictures (render_icon) and the resource list must change to emit raw, uncompressed pixels, and that still needs a look.

Tests should pin down three things. For each tool-bar icon at 24 and 48, the built resource exists and has the right byte size. What SvgIcon shows equals a fresh antialiased QSvgRenderer render into a premultiplied image. After the main window is grabbed, /proc/self/maps contains no "/imageformats/" path.